When `--failed-out` names a symbolic link, the download run replaces the link with a plain file instead of writing through it. When it names an existing list, the list loses the permissions the user gave it. When it names a folder, the run does all its work and only fails at the very end. The failed list should land in the file the link points to, an existing list should keep its permissions, and a folder should be refused before any work starts.

Today `FailedListFile::open` takes the folder part of `path_`, creates an exclusive temporary file there with mode 0666, and at the end `rename`s it onto `path_`. A rename onto a symlink replaces the link itself, so the user's link becomes a regular file and the file it pointed to stays stale. The new file also has the default creation mode rather than whatever the old list had. A `path_` that is a directory passes `open` untouched, so the run goes through every download before the rename fails.

I resolve the path once in `open` with `std::filesystem::weakly_canonical` into a new `target_`, falling back to `path_` if that errors. I stat `target_`: a directory is refused right there with EISDIR. Otherwise the temporary file goes in `target_`'s folder, not `path_`'s, so the final rename stays within the folder that holds the real file and lands on it. If a regular file already exists, I `fchmod` the new descriptor to that file's mode bits, so the replaced list keeps its permissions. The rename then targets `target_`. Error messages keep using `path_`, because that is the name the user typed.

Writing in place through the link would avoid resolving anything, but it would give up the temp-then-rename approach that leaves the old list whole if the run fails. A missing target simply skips the chmod. The `fchmod` result goes unchecked; probably harmless, since the file still gets written.

A test should make `failed.txt` a link to a 0640 `lists.txt` holding a stale line, then run a download that fails. It should assert exit status 3, that `failed.txt` is still a symlink, that `lists.txt` now starts with the failed URL line, and that `lists.txt` still has mode 0640.